Several test suites each carry their own hand-rolled latch that parks an engine operation at a given step through the step hook: a FormatLatch in the main-window fixture, another FormatLatch in the model tests, SLatch in the engine tests and StepLatch in the map-view tests. They differ in step matching, timeouts and cleanup, so behaviour drifts between suites. Tests should share one consistent way to hold an operation at a step and release it.

Right now the main-window fixture's FormatLatch creates two manual-reset events and installs a static Hook. That hook sets "reached" when a Format hits m_holdAtStep and then waits on "release" for kLatchHoldMs, which is 20000 in the .cpp. The model test does the same with a 10000 ms wait but never signals release in its destructor. SLatch counts arrivals into two events and returns 0 on timeout. StepLatch is already the general form: it matches any operation and step, counts holds, and pumps messages in WaitHeld. I'll move that into a shared HeldStep that takes the operation, the step and an optional hold time. Every suite then uses it.

FormatLatch becomes a thin subclass that passes L"Format", the step and kLatchHoldMs. kLatchHoldMs moves into the header, because the flows under it can be slow. The out-of-line members and the old constant go away. Callers still use WaitReached, so I need to check whether HeldStep exposes it or whether those callers move to WaitHeld. The engine test's two-arrival wait turns into polling Holds() == 2. While I'm here, WaitForWorkerDialog switches to PumpUntil with a 5000 ms timeout. The tests that matter are the existing ones still passing: the concurrent two-drive format, stop-while-running, the mid-operation rebind, and the dialog flows.